The UI backend sources mix brace styles: most multi-line blocks use braces, but many single-statement `if` and `for` bodies have none. This includes the wx backend's RunModal, WakeDialogThread and RunPendingCalls. We want every such body braced, so the code follows one consistent style and a later added statement cannot silently fall outside its condition. Behaviour must stay exactly the same.

In the wx backend, RunModal has two unbraced bodies. One is the early return of -1 when no dialog template is found or wxTheApp is null. The other is the FocusFirstTabStop call when OnInitDialog returns true. WakeDialogThread returns early, without braces, when wakeQueued_.exchange(true) reports a wake already pending. RunPendingCalls loops over a copy of live_ with an unbraced for body. Elsewhere these files already use braces. The headless backend has the same pattern in RunModal, RunLoopUntil, ShowBox, FindLiveLocked, Click and SysCommand. Brace blocks wherever they are missing, so the style holds across the backends.

This is purely mechanical. Each body stays a single statement, and conditions, return values and ordering do not move. The copy-then-iterate in RunPendingCalls and the exchange-based wake deduplication keep their meaning. I keep the existing comments where they are. Other backend files probably need the same pass, and that still needs a look. No new test is needed. The existing headless tests for modal runs, message boxes and clicks should pass unchanged, and that is the check that nothing shifted.